Creating a new Jet database today requires its path not to exist. Callers that first reserve the output name with an empty partial file, such as the SQLite-to-Jet copy and compaction, cannot write into that file. The SQLite copy deletes its reservation and lets the engine recreate the file, which opens a window in which the name is unheld. Database creation should be able to fill an already-claimed empty file, and it should leave cleanup on failure to whoever claimed it.

Right now startDatabaseFile opens the path with O_CREAT | O_EXCL. If writing the first two pages fails, it unlinks the file, and createDatabase also unlinks on any exception. That fits a file it made itself. It is wrong for a partial file that another holder owns and removes. So I'm giving both functions a parameter that says where the file comes from, defaulting to Create so existing callers behave as before. In the IntoEmpty case I open without O_CREAT and with O_NOFOLLOW, then fstat. If the result isn't a regular file of size zero, I close it and fail with the same "cannot create" text, using EEXIST.

Neither function should unlink in that case. The partial file's own holder cleans it up. Once this exists, copyFromSqlite can stop unlinking its reservation and pass IntoEmpty, and compaction can write into a held partial file too. Tests should cover three things: a nonempty or non-regular target is refused, a failure in IntoEmpty mode leaves the file in place, and Create mode still refuses an existing path.